When a file is dragged over a folder bean in the bean table, nothing shows which row will receive it. Dragging into the side strip or between rows lights the focus ring around the whole table, so the user knows the file goes to the flow. Hovering over a folder row gives no feedback at all. The folder row under the pointer should be visibly framed while the drag hovers there, and the frame should clear once the file is dropped. Hovering over a plain file row, which is refused, should frame nothing.

Today the drag-move handling on the table's viewport decides three outcomes, and the existing test pins them. A drag in the side strip or between rows is accepted, and the border view's `shouldDrawFocusRing()` is set so the table itself is framed; the target is `_Incubation` in the main flow. A drag over the `teczka` folder bean is accepted without the ring, because the file lands inside that folder and not in the flow. A drag over an ordinary bean like `gotowa` is refused. After the drop event the ring is always off, and a taken file arrives a fifth of a second later. The gap is the folder case: it is accepted but draws nothing, so the user cannot tell which folder the file will enter.

I want the table to remember which row is the current drop target and paint a frame around it. It should be a row index, -1 when no row is targeted, exposed as `wierszCeluZrzutu()`. I could reuse the whole-table focus ring and just move it, but that ring belongs to the border view and means "into the flow". Mixing the two would blur what the frame says. A separate row-level target keeps the meanings apart: the ring says the flow gets the file, and a framed row says this folder gets it. The row comes from the model with `wierszObiektu` on the bean under the pointer, the same lookup the test already uses to build its rectangles.

The state has to be kept up to date on every path. On drag-move over a folder bean, set the row and ask the viewport to repaint that row. On drag-move to the side strip, between rows, or over a refused file row, reset it to -1. On drop, after the move is done, and on drag-leave, reset it to -1 and repaint so no stale frame is left behind. If the row changes as the pointer moves from one folder to another, the old row's area needs repainting too, not just the new one. The side-strip and between-rows cases must not frame a row, even though their y-coordinate falls on the `gotowa` row.

In the test I add a `wierszZRamka` field to each case: the bean whose row should be framed, or null for none. After the move event I check that `wierszCeluZrzutu()` equals that bean's row, or -1. It should match for `teczka`, and be -1 for the strip, between-rows and refused cases. After the drop I check that it is back to -1, alongside the existing check that the focus ring is off.